The print service treats every watched folder pattern the same way: a file is either a match or it is not, and every match goes to the one chosen printer. We want per-route handling instead. Each pattern's files should go to that route's own printer. A route whose printer is away should hold back only its own files. A route can also hold its files until the user releases them. Raw or PDF files should pass straight to the printer without being judged as text.

Today MatchesAPattern loops over the Path1.. settings itself. For each non-empty pattern it splits the pattern into a folder and a mask with AbsolutePattern. It accepts a file name that sits directly in that folder, does not start with a dot, and fits the FileMask. That logic is now needed in more places, because PrintFirstReady, PrintNow and PrintHead all have to know which route a file belongs to. So I'm reducing MatchesAPattern to asking RouteNumberOf(full) > 0. That keeps one definition of "which pattern owns this file" instead of two that could drift apart. RouteNumberOf has to keep the same rules: same folder only, no subfolder, no dot files, and the mask match. It should return 0 when no pattern fits.

The new routeGate_ remembers which routes' printers cannot take files right now. ScanAndPrint should clear it at the start of each scan next to waitText_, so that a printer that came back is tried again. Tests should pin down the following. MatchesAPattern gives the same answers as before for nested paths, dot files and empty patterns. A route whose printer is unavailable on one scan gets another chance on the next.